Today the rounded-square "badge" icon, the shared style of every small icon, can only be drawn from one local helper file. The launcher also needs it for its command buttons. Make the badge drawing available from the shared pictures code so any module can produce the same icon.

Right now Badge lives beside Blank and Font in a local helper file. It fills a Blank pixmap, draws an antialiased rounded rectangle with a border at the fill's brightness divided by 1.4, then writes the glyph in white, bold, at three quarters of the height. The Command icon maker sits in that same file, but it belongs to the launcher, which cannot reach Badge from where it is. I'll put Badge into the Pictures namespace and declare it in the Pictures header. The local Badge stays as a thin forwarder so its existing callers keep working. Command moves to Launcher_Pictures and calls Pictures::Badge directly.

Inside Pictures I can't rely on Blank or Font. So I fill the pixmap with Qt::transparent myself and build the bold font explicitly. I use "WenQuanYi Micro Hei", probably so that CJK glyphs render well, with a pixel size of int(height * 0.75), bold, and PreferAntialias. One thing to check is whether the local Font helper picked that same family. If it did not, icons may look slightly different. A test should render a 16×16 badge and confirm three things. The corners should be transparent, the centre should hold the fill colour, and the glyph should leave white pixels.